This test client has two copies of the "read until a whole frame arrives" loop, one for waiting on a reply and one for answering the helper's challenge. Each copy carries its own poll timeout and its own hang-up handling. The client also has two copies of the Unix-socket connect logic. The copy in connectTo reports strerror, but it never checks whether socket() failed, and the shared connect helper loses errno when it closes the descriptor. I want a single path for each job, with the same "timeout" and "closed" results and accurate error text, so that later fixes only need to be made once.

Today `await` and `answerChallenge` each run their own `for (;;)` loop. The loop asks the decoder for a frame, polls the fd with a 5000 ms timeout, returns "timeout" if poll reports nothing, recv's up to 4096 bytes, returns "closed" if recv gives zero or less, and feeds the bytes to the decoder. The two copies differ only in the fd and decoder they use (the global `sock`/`decoder` or the ones passed in) and in what they do once a payload arrives. `connectTo` has its own copy of socket/connect as well. That copy never checks whether `::socket` returned -1. `connectSocket` also skips that check, and it calls `::close` before returning -1, so any caller that reads errno afterwards may see a value clobbered by close.

I plan to pull the read loop into a helper that takes the fd and a `wire::FrameDecoder&` and returns an optional payload. When it returns nothing, it fills a string out-parameter with "timeout" or "closed". I prefer that to returning a variant or a sentinel string because both callers already produce exactly those strings, so they can pass the reason straight through. `answerChallenge` becomes a single call followed by the decode/echo logic. `await` becomes a `while` over the helper. The loop matters there because a reply with a different id is skipped with `continue` and the next frame is read, just as before. A decode failure still returns "bad reply" and a failed `checkReply` does too. When the loop ends, it returns the failure string.

One subtle point: the old loop checked `decoder.next()` before polling, so frames that were already buffered were handled without touching the socket. The helper must keep that ordering, checking `frames.next()` first, or buffered replies would stall until the 5 s timeout. Skipping a mismatched id and fetching the next frame has to go through that same buffered check, and it does.

For connecting, I have `connectTo` call `connectSocket` instead of keeping its own copy. That only works if `connectSocket` leaves errno meaningful. So it should return -1 right away when `::socket` fails, with errno still set by socket. On a connect failure it should save errno, close the fd, and restore errno. Then `connectTo` can build "error " + strerror(errno) as it did before. It still resets `greeted` and `raw` first and resets the decoder only on success. I'll add a comment on `connectSocket` saying it returns -1 with errno set, because callers now depend on that. `connectTo` stores the result in `sock`, so a failure leaves `sock` at -1, the same as the old explicit assignment. The other caller(s) of `connectSocket`, probably the fork/echo path, ignored errno before and should see no change in behaviour. They are still worth a quick look.

I need `<optional>` for the return type. The 4096-byte buffer, the 5000 ms timeout, and the exact strings "timeout", "closed", "echoed", "bad challenge" and "bad reply" all stay as they are, so scripts that compare this client's output keep working.

Tests should cover these cases. A reply that arrives in several recv chunks. A reply with a mismatched id followed by the right one in the same read, which must return without waiting for the timeout. A peer that hangs up before replying ("closed"). A silent peer ("timeout"). Connecting to a path that does not exist, where the reported error text must match that errno (for example "No such file or directory") and not whatever close left behind. The challenge echo should also still succeed after the refactor.